Mirroring a layer's weights, mask or blend weights records undo for every vertex before it writes, and it does so one vertex at a time, so each vertex gets its own separately allocated journal entry. On large meshes that is a lot of allocation for a single operation. I want a whole-container capture to cost roughly one copy. Undo and redo must behave exactly as if each vertex had been recorded on its own, including when a list grows or is created after the capture, or when the influence map gains new columns. The journal should still report how many vertices it covers.

Right now `WeightsChange` keeps a deque of per-vertex entries. `saveUndoInfo` snapshots one vertex and pushes it at the front, and `saveUndoInfoForAll` is only a loop that calls `saveUndoInfo` for vertices 0..count-1. Each `VertexInfluenceData` or `VertexWeightData` carries its own vectors, so mirroring a container of N vertices costs N entries and their allocations. On the first undo, `undo` snapshots the current state of every edited vertex into `redoData` and sets `changedStateCaptured`. It then restores every entry, newest first, so each vertex ends on its oldest entry.

Mirroring is the whole-container case, and it always records before it writes. So I'll let the journal hold one block beside the deque. For a map the block is a copy of the rows with its mapping, held in an `InfluenceWeightsMap`. For a list it is a copy of the values plus the list size, with size 0 meaning the list was not initialised. I'll write `snapshot` and `restore` overloads for the blocks, and add a small `BlockOf` trait so the template picks `InfluenceBlock` or `WeightBlock` from its container type.

I considered keeping per-vertex entries and pooling their storage. That still leaves N vectors and N deque nodes. Merging entries is also out, because entries are deliberately never merged. Ordering is the subtle part. I'll assert that the block only goes into a journal with nothing in it yet, which makes the block the oldest record. Undo then restores the singles and the block last, so the block wins, and that keeps "each vertex ends on its oldest entry" true. On the first undo I snapshot the current state into `redoBlock` with `undoBlock.count` vertices, next to the per-entry redo capture. Redo restores `redoData` and then `redoBlock`, and both hold the after-edit state.

The block restore has to match what single entries would do, edge case by edge case. A count of 0 records nothing. If the list was uninitialised at capture, undo releases it again. A partial capture must touch only vertices below the count. If the list grows after the capture, the result must equal what per-vertex `restore` gives, which pads to the captured size when smaller. For the map, rows beyond the map's rows at capture come back as zeros. Values go back by logical influence, so columns added after the capture are zeroed for captured vertices and not shifted.

`getUndoData` no longer covers the whole journal, so I need an entry count that adds the block's count to the deque size. Mirroring tests that checked `getUndoData().size()` or `empty()` switch to `entryCount()`. The header comment needs rewriting to describe both ways of filling the journal, and `<cstddef>` comes in. Other callers that read `getUndoData` probably need a look too.

On tests, I'll run the map test both ways. The single-entry path keeps its checks on entry contents. The whole path checks that `getUndoData` is empty. Both expect an entry count of 3. I'll add a write to logical influence 3 on vertex 2 after the capture, which should undo to 0 and redo to 0.3. A new list test covers four cases: values changed, grown after the capture, part captured, and made after the capture. It records each case singly and whole, then checks that undo gives the same values both ways, that initialisation matches the before state, and that redo brings back the after values.